A test comment in the loop test still sends readers to the README for the rule on how a 整数 loop variable counts beyond the integer range. That rule is documented in docs/behaviour.md now, so the pointer is wrong and needs to name the right place.

The test ALoopBeyondTheIntegerRangeRunsAsItsIntegerValuesSay builds the click handler and checks that the generated loop casts rg_big and rg_big + 2 to int around a separate counter named with rp_. The comment above those checks says the 整数 variable counts by a long of its own and points to "the README's loop rule". The loop rule is now documented in docs/behaviour.md, so anyone following the comment would look in the wrong file. I am not changing the assertions, only the wording of the reference.

I only update the comment so that it names the loop rule in docs/behaviour.md. The expected substrings, the ASSERT_FALSE on the body and the later JVM run stay as they are, so the test's behaviour does not change. I should still check that docs/behaviour.md really describes that rule. Other comments or docs that point at the README for it probably need the same fix.